The function that proposes table candidates at a given start cell and column count has grown into one long block of roughly a hundred lines. It refuses bad first rows, works out the data rows, weighs evidence and applies a string of gains and costs, with comments interleaved throughout. It is hard to follow, and hard to change one rule without disturbing the others. I want each step of that reading to stand on its own, named and described, with the top-level function reading as a short sequence. Every candidate it produces, and every gain, must stay exactly the same.

CandidatesAt does everything inline. It rejects a first row that opens with a sentence note, runs past the profile, or has more blanks than HeaderBlankShare allows. It looks for a units row and rejects a blank beside the corner unless a units row or a spare last column excuses it. It counts rows with BlockRows and may drop a last row that is said once, or that is the text after the table. It refuses a block starting inside a units row. It then reads the evidence, recurses on the contrast rows or the kind seam, and applies the costs: habit breaks, read a line early, read a line late, counts out of step, and the framed case. The logic is sound. The trouble is that each rule is mixed in with the others in one body.

My plan is to pull each step into its own helper inside the anonymous namespace, each with the comment that already explains it. FirstRowRefused and BlankBesideCorner hold the first-row checks. LastRowSaidOnce and DataRows give the row count. StartsInUnitsRow, RowsToContrastEnd and RowsTaken follow, then GainAsRead and the Charge helpers, then TakeAsFramed. CandidatesAt moves below the closing namespace brace and becomes a short driver. I'll keep the recursive calls (the contrast retry and the kind seam) in CandidatesAt itself. They push into `out` and need toldStart and titlesNext, so hiding them in helpers would hide control flow. For the same reason the early flag stays local, because the framed test needs it later.

The point is to change nothing, so I have to watch details. The blank count is computed again in BlankBesideCorner. That is cheap and means the same thing. The last-row check must short-circuit in the same order, so rows > 4 and !units are tested before AddsUp is reached. RowsToContrastEnd only runs for two columns, so I can write the stride as 2 instead of cols. It returns 0 to mean "no retry". That is unambiguous because a real result is kept + 1. The gain charges must be applied in their old order: first-row breaks, seam, read early, the header line-early costs, line late, then counts out of step and the framed floor. Order matters because TakeAsFramed compares the running gain with FramedGain, so I'll keep it. GainAsRead takes a candidate whose first, rows and cols are already set, because RowsGain reads them. It must not rely on gain, which is still unset at that point.

I'd like to replace the hand-written end index in the ReadLineEarly call, first + candidate.rows * cols, with End(candidate). I still need to confirm that End computes exactly that for a Candidate. If it counts rows or cells any other way, I'll keep the explicit expression.

The edge cases are the ones the old code already handled. rows == 0 still goes to TwoRowTable only without a units row and with rowLimit of at least 2. RowsTaken returns early when the taken rows already reach rowLimit, and otherwise clamps the added empty rows to rowLimit, as before. The framed block still skips pairs keyed in the second column and blocks read early. No header changes are needed, since every helper stays file-local and CandidatesAt keeps its signature.

For tests, the existing suite over real profiles should give identical candidates: the same first, rows, cols, gain and frameOnly. That is the real check for a move like this. Beyond that, I'd pin down a few cases that go through the fragile paths. One is a block of more than four rows whose trailing row is said once. Another is a two-column block whose evidence fails and which is retried at the contrast end. A third is a units-row header with a blank beside the corner, and the last is a framed block with and without a label cell in its first row.